There is currently no way to anchor an existing page item inside a story's text. A caller should be able to place a given item at a chosen position in a story and have it stay attached there. This should be a single undoable edit, and it should be refused for an invalid story, position or item.

Right now the header offers NewStory, Stories, ParentGroup and a command processor, but nothing ties a page item to a spot in a story's text. Anchoring needs two things to change together. An anchor character, U+FFFC, goes into the text, and the story's owned-item strand gets an entry that maps that position to the item. I'll wrap both in swatch::ProcessEdit, the same way NewStory does, so the result is one undo step and a refusal comes back through the error string. Before editing, I validate the story through FindStory. The position must satisfy 0 <= position < TotalLength(), so inserting at the final return's index is allowed but anything after it is not. The item must be a UID whose class in db is not kInvalidClass.

I need to insert the new owned entry in sorted order, before the first entry with a greater position; that needs <algorithm>. I think InsertText probably already shifts existing owned entries at or after the insertion point, but that still needs checking. If it does, a later anchor ends up past the new one. Tests should check several things. The character count goes up by one and U+FFFC sits at the given position. The owned list stays ordered when anchors are added out of order. A position after the final return and a bogus UID are both refused without changing anything. Undo restores the earlier text and owned list.